The music loop can only ask the synth whether music is playing right now. It therefore has to poll often to notice the end of a piece. It needs a bound on how long the current answer will surely hold, so it can rest between checks without overshooting the moment the tune ends or restarts.

Right now isPlaying() takes the mutex and reports stopped once the last event has passed, or playing again as soon as a play or seek was requested. Nothing tells a caller how long that answer will last. I want a steadyFor() that gives a lower bound. With no player, or with the player broken, the answer never changes on its own, so it returns the maximum. When stopped or restarting it can change at any moment, so it returns zero. While playing, I take the ticks left from totalTicksLocked() and the current tick, and turn them into time with the player's present tempo and the file's division. I halve the result because the tempo may quicken later in the piece. The division is not kept today, so open() has to store it from the header, which isPlayableMidi() has already checked counts ticks per quarter note. A zero total, a zero tempo or no ticks left all return zero.

To avoid locking twice, I move the body of isPlaying() into a playingLocked() helper. The audio backend then passes the value through, and silent music counts as steady until told otherwise. The test should check that no promise ever runs past the moment the end is actually seen. It should also check that at least one promise is long enough to rest on, and that steadyFor() is zero both once stopped and right after seekToStart() and play().